When a child widget's destructor, focus-out or hide handling asks for its parent's accessibility interface while the parent is being deleted, that interface outlives the parent. A new widget later made at the same address then gets the stale interface. A widget that is going away should get no interface at all.

Today accessibleFor refuses only a null object and otherwise builds an interface from the registry by class name. Qt keeps an interface until its object emits destroyed(). A widget emits destroyed() before it deletes its children, so an interface created after that point is cached for good. This happens when a child's destructor, or its focus or hide event, asks for its parent. Qt then hands that cached interface to the next object allocated at that address. Qt's own factory already refuses a widget in its destructor, so I want the same rule here.

While an object deletes its children, their entries in children() turn null one at a time. So I walk up from the object through its parents and treat any null entry in children() as dying. Walking the parents matters because a grandparent may be the one being torn down. The test covers two cases: a child asking for its parent in its destructor, and an event filter asking on FocusOut. It runs each 50 times and checks that a fresh widget's interface is valid and reports that widget as its object.